Running `torvel --version` or `torvel --help` on a machine without a display fails, because the GUI binary hands every argument to the toolkit, and the toolkit needs the window system before anything else happens. Both options should print their text to stdout and exit without opening any window. `--help` should say what the wizard does, that it reads setting.txt from the current folder, and where torvel-cli fits. A failed write to stdout should give a nonzero exit status. This lets packagers build the manual page from the help text and lets scripts check the version headlessly.

Right now `main` goes straight to `torvel::gui::RunApplication(argc, argv, ...)`, so every argument reaches the toolkit and the window system is opened first. Without a display, even a request for the version fails. The toolkit may also take `--help` or `-h` for itself, so the wizard has no help text of its own to print, and nothing exists from which a manual page could be made.

I'll scan argv before calling RunApplication. If any argument is exactly `--version`, I print "torvel " followed by `torvel::kVersion`, taken from torvel_version.h, which I probably need to create or check. If any argument is exactly `--help` or `-h`, I print a fixed help string. Whichever of these comes first in argv wins. The result is an exit status, or -1 meaning "go on and open the wizard", and `main` returns early whenever the result is zero or more. I'm not pulling in a full option parser, because every other argument has to keep reaching the toolkit untouched, and the toolkit may define options of its own. The status is 0 only when `fflush(stdout)` succeeds and `ferror(stdout)` is clear. That way `torvel --help > /dev/full` reports the failure instead of claiming success.

The help text is the source for the man page, so it should match torvel-cli's style: a usage line, what each page of the wizard does, a pointer to setting.txt and torvel-cli, then the options. The build rule that turns the help text into the page probably needs a look. A test should run the binary with no DISPLAY set and check that `--version` and `--help` each print the expected text and exit with status 0.